Pooling a family set with an unrelated set has three rough edges. An `--extract` list should cut each set down before the two are matched. The result should then equal running on sets that were aligned beforehand, and the log should say how many SNPs were removed.

When the family data is given both as PLINK (`--bf`) and as VCF (`--vf`), the run should keep going. It should say plainly which one it uses and which it ignores, rather than choosing silently.

When both sets list the same SNPs in the same order but an ID repeats, the run should still pair them by place and report how many IDs repeat.

The existing test for unlike sets already pins down two things. Matching by ID reports shared and one-sided counts. Sets whose `.bim` IDs are blanked to "." fall back to matching by place and give the same output as `matched.txt`. What I still need to confirm is where `--extract` is applied relative to matching. If it runs only after the sets are paired, the matching counts include SNPs the user asked to drop. It is also possible that the filtered result no longer equals the aligned one. Applying the list to each set before matching is the natural place. The "matched by ID" line then reports 279 shared SNPs with 0 on either side only. A separate line says "--extract shared.txt: 11 snps removed". Putting the cut after matching would blur those counts, so I prefer it before.

For the family set given twice, I need to decide precedence and then announce it. I'll let the VCF input win, since the expected message says `--vf` is used and `--bf` ignored. The run still exits with status 0. Failing outright is the other option, but a warning seems friendlier because both inputs describe the same individuals. The message has to name both paths exactly as the user typed them and end in a newline, so the test can match it literally.

Duplicated IDs are the trickier edge. Matching by ID cannot be trusted when an ID appears twice: a map keyed on ID would probably collapse the two entries or pair the wrong rows. When both lists are identical in content and order, pairing by place is still correct. So I'll check for that case first and pair by place there. The user should be told, in the singular or plural as appropriate: "1 snp ID appears more than once in both data sets, which list the same snps in the same order: their snps are paired by place." What happens when the lists differ and have duplicates still needs a look. Probably that should stay an error or fall back to ID matching with a clear message, but that case is not pinned here.

The tests should cover three things. First, the `--extract` run, including both counts in its output and a byte-for-byte match between `x.txt` and `matched.txt`. Second, the twice-given family set, checking exit status 0 and the exact precedence message. Third, copies of the example family and unrelated sets in which `rs1000002` is renamed to `rs1000001` in both `.bim` files. That run uses `--geno 1` so that no SNP is dropped before pairing, and the test checks status 0 and the duplicate-count sentence.